The registry command family in quixctl carries its own subcommand dispatcher: a private table type plus a loop that handles top-level help, per-subcommand --help, argument-count checks and unknown names. Other command families (getior, ior, cluster) are being added. They need the same behaviour, and each one copying this loop would let help text and error messages drift apart. The goal is one shared dispatch with identical messages and exit codes, so that every family behaves and reports errors the same way.

Today RunRegistry prints kUsage to stderr and returns 2 on empty input. On "-h", "--help" or "help" it prints kUsage to stdout and returns 0. Otherwise it searches kSubs by name. For a match it strips the name and prints "usage: quixctl registry NAME ARGS" plus the help text when WantsHelp sees -h or --help. It fails with "expected …" when the word count falls outside minArgs and maxArgs, and otherwise calls run. An unknown name fails with a message pointing to --help. The table type Sub sits in the anonymous namespace, so no other file can reuse it.

I'll move that struct into the shared header as Subcommand. Next to it goes RunSubcommands(family, usage, span of Subcommand, args), with "registry" replaced by the family parameter everywhere in the messages. Then RunRegistry becomes a one-line call. I'm taking a std::span because a const Subcommand array converts to it directly, so each family keeps its static table and needs no vector or template. The header needs cstddef and span, and the project must build with C++20. The registry handlers and the kUsage text stay unchanged.

The shared function must keep the exact behaviour I'm replacing. Empty input gives exit 2 with usage on stderr. Help gives exit 0 on stdout. The "no arguments" wording applies when the args string is empty, and no stray space follows the name in that case. The bounds are inclusive. A test should run the registry family through each of those paths and compare the output text and exit codes, including an unknown subcommand and one with too many words. A second family's table should give the same message shape with its own family name.